Importing UTDF files accepts absurd or missing data. Times such as an amber of 3e38 can produce an infinite clearance and results that do not read back, and short files slip through. The import should refuse these and name the file and line.

Today `Lines` splits the text into numbered lines, stopping at `kLastLineRead`, but it keeps no record of how many lines the file had. So the import cannot tell a PHASING or LANES file that ends too early. I set `count_` on each pass of the loop, so it holds the number of the last line read, within that cap. For values, `convertedField` maps blanks to a default and otherwise hands back the number text, with no bound on magnitude.

I'd rather keep the readers lenient and let the import check refuse. A new `notATime` returns a phrase to append to a message naming the field: "which is not a number" or "which is out of range". It returns nothing for blanks, since those keep their default. The range test is `isTimeInRange`, which is strict, so 100000 and -100000 both fail. Tests should pin down 99999 accepted, ±100000 refused, 6E+13 refused, blanks passing, and a short PHASING file refused.